The service runs its monitor cycles without saying anything about them. After each cycle nobody can tell how many monitors were walked or checked, or how they ended up. Nobody can tell whether the cycle was skipped because the database is unusable. When a step throws, even the work finished before it is lost. The service should report each cycle's outcome so operators can see what monitoring actually did.

Today RunMonitorCycle returns nothing. The service host cannot write a line about what a pass did. It cannot tell "no database" apart from "nothing to do". DependencyState also treats a failed query as state 1, so a dependent monitor runs as if its dependency were fine. I'll pass in a CycleReport by reference. It holds whether the cycle ran, the enabled monitors walked, how many were checked, and the ok/warning/failed counts. I'm passing it in rather than returning it so that the fields already filled still reach the caller when a step throws. A return value would be lost in that case.

handleMonitor will return whether it checked the row, which is what feeds the checked count. DependencyState's comment must now say it gives 0 on query failure. The host side builds its cycle line from the report, and a report with ran false becomes "cycle skipped". Tests should pin the partial counts after a throw, ran false without a database, and a failed dependency query giving 0.